While a popup menu is open, a tick that runs inside its loop can ask for it again. In the launch menu, the pointer reaching another screen edge does this. OnPopup then fires a second time and can rebuild the items of the menu being shown, and the system only shows one menu at a time. A repeat request while the menu is open should do nothing.

TPopupMenu::Popup fires OnPopup, builds the entries and the byId table from Items(), and blocks until the menu closes. Ticks keep running inside that loop, so the edge logic can call Popup again before the first call returns. That re-entrant call runs OnPopup, which probably rebuilds the TMenuItem tree the outer call still holds pointers to through byId. That breaks the outer menu's choice. I'll keep a showing_ flag on the object and return at once if it is already set. A small scoped guard sets the flag at entry and clears it in its destructor, so an early return or an exception from OnPopup or a click still resets it. The flag is set before OnPopup, so a nested request from inside OnPopup is also ignored. A Showing() accessor lets callers ask.

The test opens the menu at the right edge, moves the cursor to the top edge and ticks a few times from inside the menu script, then picks "editor". It should pin down that only one menu was shown and that the launched file is the one chosen from the original menu.